The sources no longer match the project's formatting style. Some lines run past the column limit. One trailing comment sits one column off from its neighbour. Across the library and tests, short bodies share a line with their `if` or `for`. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting pass only. In this file, the `Media` member of `TFileCore` has a trailing `// reading` comment that is one column out of line with the `// writing` comment on `Writer` below it. Also, the `std::memcpy` call in `AVIStreamRead` is too long for the column limit. I realign the comment and wrap the memcpy arguments after the buffer and source pointers. The copy length is still `got` times `block` as size_t. The `AVIERR_FILEREAD` path for a negative `got` and the `bytesRead` update stay exactly as they are.

The same style goes across the other sources. Single-statement `if`/`for` bodies move onto their own lines, one-line function bodies are expanded, and long initialisers break after the `=`. None of this touches logic, so no new test is needed. The existing reader, writer and robustness tests should still pass unchanged, and that is the real check that nothing moved except whitespace.